When the NF-e is built for an active sale, PIS and COFINS in this branch are always computed per quantity: the amount is quantity times the rate, and vBC is filled with rate times quantity. That is only right for items whose PIS/COFINS code says taxation per quantity. Items taxed on their value, with the rate in percent, get wrong amounts and wrong tag fields, which corrupts the tax totals and the XML. The computation should follow each item's own PIS and COFINS codes.

In the branch that handles these items, whenever aPis or aCofins is positive, the code sets vBC to rate times quantity, qBCProd to the quantity and vAliqProd to the rate, and takes the amount as Abnt(Qtde * rate). It never looks at pis.CST or cofins.CST. So an item under a percentage code ends up with a per-unit amount, and vBC holds a number that is not a base at all. Zeroing also happens only in the else branch, and it never touches pPIS or pCOFINS, so a percentage field could keep a stale value from an earlier pass.

My plan is to clear pPIS/vBC/qBCProd/vAliqProd (and the COFINS equivalents) up front every time. Then, when the rate is positive, I branch on the CST. For pis03 / cof03 I keep the per-quantity form: qBCProd and vAliqProd are filled and the amount is Qtde * rate, but vBC stays empty because it does not belong in that group. Every other code is treated as a percentage on the item's value: vBC is vProd, pPIS/pCOFINS is the rate, and the amount is Abnt(vProd * rate / 100). Branching on the code is better than guessing from the size of the rate, because the code is what the tax authority checks against the fields. The somaPIS/somaCOFINS accumulation stays as it is.

Edge cases are a zero rate, where every field is cleared and the amount is zero, and non-taxed CSTs that still carry a positive rate. These now fall into the percentage path, which I should probably check against how those codes are meant to behave. I also need to confirm that vProd holds the right item value at this point. Tests should cover a code-03 item (empty vBC, amount equal to quantity times rate), a percentage item (vBC equal to vProd, amount equal to vProd times rate over 100, rounded), and a zero rate.